The motion report checks misjudge two cases. If an aircraft stops short of a report, leaves the simulator, and comes back already past that report, the report can look reached on its return and be flagged as lag, even when the aircraft left too soon for lag to count. It should be judged exactly as when the aircraft returns where it stood. Separately, an aircraft the log says is kept hidden while it flies 700 ft or less above the airport should not be reported as created late, just as one hidden for lack of a free stand is not.

The existing lag test for a report never reached freezes the aircraft at tick 4000, removes its samples from 4000 + leftAfter until 7000, and brings it back at tick 7000 still at its frozen position. It keeps only findings at tick 4200 and expects no Lag when leftAfter is 400 and one Lag when it is 800. The 500-tick line is the "stayed for its time" rule. That test never covers a return that lands ahead of the report.

When the aircraft comes back at tick 7000 positioned where its reports are by then, it is already past the report due at tick 4000. A checker that looks for the first sample at or past each report would probably take the first sample at 7000 as reaching it. That gives a lag of thousands of ticks, and it would flag the report whether the aircraft stayed 400 ticks or 800. The pose reached the report only by coming back, not by moving there. So the judgment has to rest on what happened before the aircraft left: late only if it stayed its time and never reached the report. I want the expectation to stay exactly the same for both return positions, so the test just gains an outer loop over backAhead. The lambda captures it and moves the pose as 8·tick/100 from tick 7000 when set. The failure message prints both loop values. I still need to look at how SmoothnessChecker measures reach across a gap in samples and make it stop treating a sample after the gap as the moment of reaching.

For creation timing, the checker already reads the log for the "stands where no stand is free for it: not shown until it moves" line and lets N3TST off the ten-second deadline. The task points to another reason an aircraft is held back: flying 700 ft or less above the airport. I add a matching log line for KLM4 N4TST, and a row for it identical to the N3TST row except for the registration. It must come out the same way, with no late-creation finding even though the aircraft is never created. The checker's log parsing probably needs to recognise this second phrase too. I should check whether it matches on exact text or on the "not shown" part.

The edge cases worth pinning down are on both sides of the 500-tick line, with both return positions. The test must also see that the added log line does not disturb the parsing of the lines before it, especially the multi-line "No match found for:" block.